Reading a double from text currently relies on `strtod_l` with a separately created "C" locale. That is a POSIX/glibc extension, so this code won't build on toolchains that lack it, and it is awkward to reason about. I want number reading to use only standard, locale-independent facilities while keeping today's behaviour. That includes decimal and hexadecimal forms, a leading sign, and values past double's range turning into signed infinity or signed zero, as Java does. The digit helpers are also duplicated between this file and the lexer; they should live in one place.

`readDouble` takes a `const std::string&` and hands it to `strtod_l` with a static `locale_t` made by `newlocale`. The locale is there so that a German locale doesn't read ',' as the point. `strtod` quietly does several things: it accepts a leading '+' or '-', accepts a "0x" prefix for hexadecimal floats, and on overflow or underflow returns HUGE_VAL or zero. Any replacement has to keep all of those. The dependency itself is the problem: `strtod_l` and `locale_t` are not standard C++, so the code is tied to platforms that provide them.

`std::from_chars` for double is the obvious substitute. It is locale-free by definition and works on a `string_view`, so the parameter can become `std::string_view`. Callers holding a `std::string` should still convert implicitly, but the header declaration has to change with it. `from_chars` is stricter than `strtod`, though:
- It rejects a leading '+'.
- It does not take "0x" in hex mode.
- On out-of-range it leaves the value untouched and only reports `result_out_of_range`.

So I strip the sign myself and remember it, strip "0x"/"0X" and pick `chars_format::hex`, and apply the sign at the end. Negating a zero result gives -0.0, which is what Java prints for "-1234.5e-99999999999999".

The out-of-range case needs a direction, and `from_chars` doesn't say whether the value was too large or too small. I could retry with `strtod`, but that defeats the point. Instead I work out the order of magnitude from the text. I write the numeral as 0.ddd times the base to a power: leading zeros after the point lower that power, integer digits before the point raise it, and the exponent after 'e' (or 'p' for hex) is added. For hex, digit places count four bits each against a binary exponent. If the sum is positive the value is infinite, otherwise zero.

The exponent can itself overflow `int64_t`, as in "e+99999999999999999999". When parsing it fails, I treat the magnitude as 2^40, which is far more than any digit count, and keep the sign. Zeros before the point contribute nothing, so "000.000012" comes out as place -4.

The lexer has its own `isDigit` and `hexValue`, identical to what I need here, plus its own loop that accumulates integer literal digits in a radix. I'll move `isAsciiDigit` out of the anonymous namespace and add a shared `hexDigitValue`, so `isHexDigit` here and the lexer both use it. I'll also add a small helper that reads an unsigned 64-bit value in a given radix via `from_chars`. It returns nothing on overflow or on unconsumed characters, so the lexer's range checks can rest on it. These need declarations in the header, and the lexer's copies go away. The `<clocale>`, `<locale.h>` and `<cstdlib>` includes can be replaced by `<cstdint>` and `<system_error>`.

A test should pin down both literals and `Double.parseDouble` at the edges of double's range:
- 1e309 and 0x1p1024 are refused as too large.
- 2e-324 and 0x1p-1075 are refused as too small.
- The largest finite values, and values that round to 4.9E-324, such as 2.4703282292062328e-324 and 0x1.8p-1075, come back as finite.
- Parsing "1e-400", "1e309", a negative just-past-max value, "-0x1p1024", and the huge positive and negative exponents gives zero, infinity, -infinity, and -0.0.

Whether a given `from_chars` reports subnormal-rounding inputs as in range is exactly what those cases need to confirm. Integer literals at the ends of int and long, in hex, octal and binary, belong in the same test since the lexer now shares the helpers.